A redirect reply can carry a Location or Set-Cookie value with CR, NUL, escape or DEL bytes, and the download task copies those bytes into the next request it writes, so that request can end up holding lines the client never meant to send. Redirects should never do this. A Location with such bytes should end the download with nothing saved. A dirty cookie should be dropped while the download continues. Relative Locations should also resolve properly: dot segments removed, the query kept whatever it holds, the fragment dropped. An end-to-end test should pin all of this down.

Today ParseReplyHeader keeps a Location value as it arrives, and it keeps the first Set-Cookie value up to its first ";". The task later puts both into the request that follows the redirect, so a CR or another control byte in either value goes straight onto the wire. The parser unit tests and the address fuzz check cover the pieces one at a time. Until now the fuzz check only refused spaces in the request path. Nothing at the task level yet proves that the bytes the server actually receives are well formed.

The check belongs where the values come in, not where the request is built. If BuildRequest escaped or stripped the bytes, the task would still follow a Location it cannot represent faithfully, and it would send a cookie that is not the one the server set. So a reply whose Location holds control bytes counts as unusable: ParseReplyHeader returns false. A Set-Cookie with such bytes is skipped, and the next clean one is used if there is one. Tab is the exception, because header values may carry it. A tab cookie goes through unchanged, and a tab in a path is percent-encoded as %09 by MakeRequestPath. I am putting the byte test into a shared helper, HasControlBytes, so the fuzz target can use the same definition.

Redirect resolution needs work next to this. A relative Location such as "../up.bin" is currently joined without removing dot segments. Whether a redirect is absolute should depend on its scheme part alone. A "://" inside the query must not turn a relative Location into a foreign one, and probably the current test looks for it too loosely. The query also has to survive dot-segment removal untouched, so "?u=../x" stays as it is. A fragment is dropped, and a "?" after the "#" is not a query.

The edge cases I want covered in the task test are these. A CR followed by text that looks like a header. An embedded NUL, which needs an explicit-length std::string. An escape byte, and DEL. A cookie with CR. A cookie with a lone control byte and no CR. A cookie with a tab. Then the resolution cases: an https address in the query, a relative path with an ftp address in its query, "../up/./f.exe?u=../x" from /files/, and a fragment. The NUL case matters because anything that treats the value as a C string would cut it off silently instead of refusing it.

The test runs a TestServer that answers the start path with a 302 carrying the case's Location and an optional Set-Cookie, and serves content on every other path. Every recorded request is scanned byte by byte. A CR must be followed by LF, an LF must follow a CR, and apart from tab, no byte below 0x20 may appear, and no 0x7F either. For a refused Location there must be exactly one request, the event log must not report completion, and the folder must be empty. For every other case, each request after the first must go to the expected path with the expected cookie. For a dropped cookie that means an empty cookie. The saved file must match the content, and the log must report completion.

Beyond this task test, the reply and address unit tests need matching cases, the reply header comment should say the cookie is the first clean one, and the fuzz target's CheckAddress should assert the same line-ending rule on the requests it builds.